Several rendering tests each build the same perspective camera, ambient light and sometimes a directional light by hand, differing only in field of view, camera position and light strengths. The copies drift and are tedious to read or adjust. The scene setup should live in one shared test-support place, and each test should only state its values. Rendered output must not change.

In this player render test the frame setup creates a Qel::Camera with a 60-degree perspective projection over WIDTH by HEIGHT, near 1 and far 10000, puts it at (0, 75, -300), pushes it onto the GraphicsStateStack, and sets a 0.6 grey ambient light. It sets no directional light. The animated-mesh and ground-tile tests repeat the same block with a different ambient, a white directional light of some intensity, and in the tile test a 30-degree view from (50, 50, -400). I plan one helper in the test support folder that takes the stack, field of view, viewport size, camera position, ambient grey level and directional intensity, and each test calls it in place of its copy.

The risky case is this file. It passes a directional intensity of 0, because the old code never set a directional light. The helper has to make zero intensity add no light at all, whether it sets a zero-strength light or skips the light. I need to check how the stack and shaders treat a zero-intensity directional light, and whether the stack's default for an unset light really has no effect. Near and far planes stay fixed inside the helper, because every caller uses 1 and 10000. The existing pixel checks in all three tests are the guard. They should pass unchanged, and the player test especially should show no extra shading from the directional light.